The voice screen's animation tick runs very often and redoes work that almost never changes. On every tick it sets the state label to "再生中" while playing, even when the label already says so. It re-formats the elapsed time and re-parses the console's level caption, which change far less often. QLabel::setText notifies accessibility on every call, and the time formatting is most of the tick's cost. The tick should do this work only when something has actually changed. The labels must still be restored correctly after STOP or FILE reset them to "00:00" from outside the tick.

Right now VoiceAnimation::tick writes "再生中" into lblState on every playing tick. It also formats elapsed with FormatPlayTime and writes it into lblTime whenever the total time isn't "00:00". Then it hands the raw spectrum arrays and the level caption to showVoiceSpectrum, which parses the caption each time. All of this runs again on every tick. The comment I intend to write puts it at 200 times a second, while the time only changes once a second. QLabel::setText notifies accessibility even when the text is the same. So the redundant writes cost more than the string comparison that would avoid them.

For the state label, I compare against a shared kPlaying constant before setting it. For the time, a new showElapsed caches the last elapsed value and the string it produced. A cache keyed only on elapsed would break, though. STOP and FILE write "00:00" into lblTime behind the tick's back, and a later tick in the same second would then leave the wrong text showing. So I skip the write only when elapsed matches and the label still shows shownTime_. For the level, a level() helper keeps the last caption and its parsed std::optional<int16_t>. It re-runs readLevel only when the caption string differs. Inside tick I then compute the voice band value with spectrumValue and call showVoiceFrame(voiceLamps(...)) directly, so the parse isn't buried in showVoiceSpectrum. The header needs the two methods and four cached members.

The test should reproduce the outside reset. After a paused tick that shows "01:15", set lblTime to "00:00" and lblState to "停止". Switch the engine to playing and tick again in the same second. Expect "01:15" and "再生中" to come back. The expected call log gains one more getState/getSpectrum pair.